The GIF codec tests are hard-wired to the writer's exact byte layout. One test checks every header field at fixed offsets: the "GIF87a" signature, the packed-fields byte, the zero-padded 768-byte colour table and the image descriptor right after it. A second test round-trips indexed images and demands byte-identical re-encoding. Sibling suites repeat the same kind of offset checks. Any change to how GIFs are written breaks these tests even when decoders still read the file correctly. I want these brittle checks out of this suite, keeping the tests that cover the reading behaviour we actually support.

Right now the codec test class opens with writesTheLayoutThePatchExpects. It builds a 300×20 indexed pattern, writes it through writtenGif, and compares raw bytes. It checks the signature, the width and height words read through a local word() helper, the 0xF7 packed byte at GifCodec::PackedFieldsOffset, zero background and aspect, the first five palette triples, zero padding to 768 bytes, and 0x2C at GifCodec::ImageDescriptorOffset. It then reads further words at hard-coded offsets 782 through 788, bytes 790 and 791, and the trailing ';'. The test that follows, roundTripKeepsIndexesAndColours, reads the output back with GifCodec::read and insists that re-writing gives identical bytes.

The trouble is that these tests pin an implementation rather than a contract. The comment about the descriptor having "no extension in between" and the offsets 782–791 fix one particular arrangement of the file. The other suites are being trimmed the same way. The image component loses its GIF/BMP offset checks and its palette round trip. The window test stops comparing header and padding bytes and relies on verifyDecoders plus the instruction text. So I'm removing both tests here rather than rewriting them around named constants. Swapping in more constants would still freeze the layout.

Once those two tests go, word() has no callers and should go too, or the anonymous namespace will carry an unused function that some compilers warn about. writtenGif stays. I assume the remaining readsGif89Variants cases or later tests still use it, but that needs a quick check before I'm sure. The GifCodec offset constants were referenced here. Whether anything else still uses them needs a look, but I'll leave the codec itself alone in this pass.

Losing the round trip does drop some coverage: the one-pixel, two-colour and full-256 cases, index preservation, and padding of the colour table to 256 entries on read. I should confirm that the reading tests, or the decoder checks used from the window tests, still exercise a write followed by a read. If nothing else catches index drift, that's a gap to note rather than paper over.

After the change, the suite should still build and pass with only the reading-variant tests left. What it should pin is behaviour a caller relies on. GIF89a files with and without interlacing have to decode to the right indexes and colours, and malformed input has to be refused. Exact byte positions in what we write shouldn't be part of it.